Every time a value box on the main form is updated, the repaint spreads further than the box. Because the group box that holds it does not paint its own background, the repaint reaches back to the main window, and the frame, its caption and its border are painted again as well. This happens even when the value has not changed. With values refreshing often, the form does much more painting work than it needs to. A changed value should repaint only the box and the frame it sits in. An unchanged value should cause no repaint at all. The form must still look the same as it does now, including after a change of font, palette or style.

Today make_frame creates a plain QGroupBox. A group box is not opaque, so when a QLineEdit inside it changes, Qt has to repaint the nearest opaque ancestor under the dirty area. That is probably the main window, with the group box drawn again on top. Nothing in the frame's own look changes, but its border and caption are still painted from scratch each time. The first fix is to make the frame opaque with WA_OpaquePaintEvent and have it fill the window colour itself, so the repaint stops at the frame. Once the frame owns its background, I can also reuse the approach PictureBox already has. When whole_pixel_ratio gives a usable ratio, I render the group box once, without its children, into a QImage in target_format at that ratio, over a window-coloured fill. Later paints just draw that image. The rendering_ flag sends the nested paint during render() to QGroupBox::paintEvent. When the ratio is 0, I fall back to filling the rect and letting QGroupBox paint normally.

The cached image has to be rebuilt whenever it would look different. A change in size, pixel ratio or format is caught by comparing against the image. A change of font, palette, style or enabled state arrives as a changeEvent, so I clear the image there. PictureBox has the same gap, so it gets the same changeEvent override. A caption changed at run time may not send a changeEvent, and that still needs a look.

The other half of the problem is in show_value. It calls setText even when the text is already in place, and that alone triggers a repaint. I make it return early when the text is equal and the cursor is already at position 0. A test should check two things. Setting an unchanged value should cause no paint of the box or its frame. After a resize or a palette change, the frame should look exactly like a plain QGroupBox.